When the account input screen cannot continue, the game ends as if the player had chosen to quit. This happens when no server is listed or its artwork fails to load. A run that could not start should end as a failure, with a failure exit status, so launchers and logs can tell the two apart.

Today account_input_screen returns a plain -1 in two places. One is when server_lines_snapshot reports a count of zero or less, after it shows the kNoServer box. The other is when load_art fails. The task table treats every row's -1 as the end of the game, and a deliberate quit also returns -1. So the exit status cannot say which kind of end happened. I want these failure paths to mark the run as failed first, by setting the exit status to -1, and still return -1 so the table's flow stays the same. A separate return code would mean reworking the table rows, so I am not doing that. The same marking goes into every screen task that can fail the same way: title, server select, main menu, character select and create, game login, system broadcast.

There is an ordering subtlety in the no-server branch. The message box may be closed together with the window. Code after show_message_box might then not run as I expect, so the failure has to be recorded before the box is shown, not in the return. I still need to check what sys_set_exit_status does when the window closes afterward. A test should cover two cases: a missing server list or missing art must end with status -1, and a player-chosen quit must not.